The evidence tail remembers finished epoch ids so that a late prepare-release for them can be told apart from an unknown id. When unheld events, such as unsubscribed reasoning deltas, sit between held ones, the finished ids come with gaps. That memory then grows with the length of the stream. It should stay bounded on long streams, and recent finished ids should keep their answers.

Today noteFinished adds each finished id to t.finishedRanges, and preparableRecord consults it when an id is missing from t.epochs. It is a range set, so consecutive ids collapse into one range, and the memory test even asserts at most one range. An observation-only epoch between two held ones breaks that run, though. Each finished id then becomes its own range, and the set grows without limit.

I am swapping it for a recent-ids structure, finishedIds, that remembers only a fixed horizon of ids behind the epoch counter. Contains therefore takes t.epochCounter. An id older than the horizon reads as unknown, and the caller still gets ErrNothingToRelease, so nothing can be released by mistake. The message wording does not change, and I'll note the new case at the check. ResetForReplace clears the new member instead.

The old one-range assertion in the test has to go. A new test should interleave reasoning and text deltas over a long stream and check three things. The record count must stay bounded. Ids within roughly half the horizon must still read as finished or unknown correctly. Older ids must read as unknown. A benchmark should cover this pattern too.